At the exit lane, the payment panel does not keep up with the vehicle on screen. When the operator brings up another vehicle with "turno" or "convênio" already chosen, no fee is computed until they go to the amount field. Nothing tells whether the total shown still belongs to the vehicle, times and kind now displayed. In entry mode, choosing a kind can start a charge. A database error does not say which step failed, and a slow database gives no sign that it is busy. Enter can send the focus to hidden or disabled fields. The panel should stay consistent with what it shows.

Right now the window finds a parked vehicle through `veiculoNoPatio`. It takes a raw column name and a QVariant, runs `SELECT *` on `veiculos_patio`, and does not check the typed text before the query. It fills the panel in two passes: `mostraVeiculoComTicket` and then `preencheVeiculo`. `modalidadeClicada` reacts to a kind in the same way whether the operator clicked it or a new vehicle has just been loaded. For Option4 and Option5 it only moves the focus to `val_pag`, so the fee for a freshly shown vehicle is left uncomputed. `calcula_total` builds its `PedidoTarifa` inline and leaves nothing behind that says what `tot` was computed for. So a later step cannot tell a stale total from a current one. `executa` wraps a handler but takes no description of what it is doing.

I will move the lookup into a free function, `busca_saida`, which takes a `CampoBusca` and returns a `VeiculoEncontrado`. It checks the ticket and prisma as numbers, treats a blank plate as no input, and reads one row ordered by rowid. The window then only needs `busca(CampoBusca, texto)` and a single `mostraVeiculo(v, preencheTicket, preenchePlaca)`. The header can forward-declare both types, because CampoBusca is an enum class and VeiculoEncontrado is used only by reference or inside an optional in declarations. I also considered keeping `veiculoNoPatio` and adding checks around it. That would leave the query text in the window and the checks spread across three LostFocus handlers.

For the fee, I will split the request out into `pedidoDoPainel()`. I will store the last result as `std::optional<TotalCalculado> calculo_`, exposed through `totalCalculado()`. `totalValeParaOPainel()` then compares the stored inputs against the current panel, which is better than trusting whatever text `tot` holds. `modalidadeClicada` gains `novoVeiculo`. With that flag set, it computes the shift or partner fee at once, but only when the list has a selection. For a shift it first checks `limitesDoDia`. The function returns early unless Option2, the exit mode, is checked, so in entry mode a subscriber's plate only selects "Mensalista". `recalculaParaOVeiculo` and `modalidadeMarcada` support calling this after a vehicle is shown.

`executa` will take a phrase such as "calcular o total" or "buscar o veículo no pátio", so the error reads "Não foi possível …". It will also show the hourglass while the handler runs. Every caller in the payment and setup code has to pass that phrase. `aceitaFoco` lets Enter skip fields that are hidden or disabled. `trocandoModo_` and `saidaPeloMouse_` guard the focus-out handlers while the mode is being set up and when a click took the focus. The comment on `modalidadeJaEscolhida_` is currently attached to `erroRelogioAvisado_`, and I will move it back.

Tests should check that a non-numeric or empty ticket and a blank plate find nothing. A vehicle shown with a shift already chosen should get its fee without the focus moving. Choosing a kind in entry mode should compute nothing. `totalValeParaOPainel` should turn false once the vehicle, times or kind change.